Output destinations get checked too late. A --json or --junit path that clashes with the plan or the trace, or that cannot be written, is found only after the board has been checked. In station mode, a records failure is counted against the board. Every output should be settled before anything is sent to a board. A station that cannot write records is the station's fault, and it should stop rather than count that board.

Right now EndRun takes a CheckRecord and two path strings. It calls WriteRecords to write the JSON and JUnit files, reports each problem on stderr, and returns the exit code. So writing is bound to the end of the run, and both callers have to pass paths. StationSession builds those paths itself with RecordBase, and that is why a write failure there turns into an Undecided board. I want EndRun to do only the reporting. It will take the QStringList of problems, and the caller does the writing. CheckSession will call WriteRecords with its RecordTarget objects, which are chosen and checked up front. StationSession will call WriteStationRecords and handle a failure as a station fault, so it passes an empty list. That means RunConsole no longer needs RecordFiles.h, and the header comment and the QStringList include have to change to match.

Tests should check the following. EndRun with an empty list prints only the summary and returns the record's own exit code. Each problem in the list appears on stderr after TerminalText. Any problem makes the result Undecided. A station write failure leaves the tally untouched and ends with Undecided.